When an operation receives an object list whose elements include an API object that has already been destroyed, the call goes ahead and the operation works on a dead element. It should be refused with ReferenceError, as happens with any other use of a dead object. Also, passing a dead object to an overloaded function reports that no overload matches, which hides the real cause. It should raise ReferenceError instead. Container types that define their own argument handling must keep using it and not be taken over by the generic handling for wrapped classes.

Today every wrapped class argument, whether passed by pointer, by reference or by value, goes through `WrappedParamBase<W>::convertAddress`. That step unwraps the Python object and nothing more. `check`, which overload resolution uses to pick a form, calls the same conversion, clears any error and accepts only `Status::Ok`. A dead object makes the conversion raise, so `check` turns it away, every form fails, and the user gets an overload error rather than the ReferenceError that describes what went wrong. Separately, nothing looks inside an argument after unwrapping it, so an object list that holds a dead element passes straight through.

The list is the type that knows what it contains, so I am adding a per-type hook, `argumentCheck`, to `TypeRecord`. It takes the address and a `mayChange` flag, and it returns false with the Python error set when it refuses the call. A new `convertChecked` in `WrappedParamBase` runs `convertAddress` and then, if the status is Ok, the holder is non-null and the type has a hook, calls that hook. It looks the record up with `typeRecordOf<std::remove_cv_t<W>>()` and uses `const_cast` to pass a const object's address. The three Param forms call it: non-const pointers and references pass `mayChange` as true, const ones as false, and by-value arguments always pass false because the callee gets its own copy. I am not special-casing lists inside Param because putting the hook on the type record lets any type take part without further changes to this file. A null holder, for example from None passed as a pointer, skips the check.

For overloads I am letting `check` accept `Status::Raised` as well as Ok, so a dead object still selects its form and the conversion then raises ReferenceError. The catch is that any other error raised during unwrapping now also selects the form instead of falling through to the next overload. I accept that, but it is worth keeping in mind. I am also adding a `HasOwnParam` concept, for types that declare `OwnParam`, and removing those types from `IsWrappedType`. Container types that supply their own Param specialisation would otherwise also match the generic wrapped specialisations and clash with them. I still need to check that each container type declares `OwnParam` and that the object list types register an `argumentCheck` that tests whether their elements are alive.

Tests should cover the following. A list containing a destroyed element raises ReferenceError when passed by const reference, by non-const reference and by value. A list whose elements are all alive still works. A dead object passed to an overloaded function raises ReferenceError, not an overload error. Passing None where a pointer is accepted still works, and a container with its own Param still converts the way it did before.